The desk audio engine keeps all per-track playback state as loose members. These include the track players and their durations, the clockable flags, the track list, the offset, the transpose, the pitch status, and the loading generation and counters. Several parallel vectors must stay the same length and in the same order, and each method re-checks indices and player identity by hand. That bookkeeping is spread over setTracks, the key/pitch pass, volume, offset, silence, pause and dispose, which makes it easy to break. The aim is to keep the engine's behaviour exactly as it is while gathering the track state into one place with one owner.

Right now DeskAudio holds m_trackPlayers, m_trackDurations and m_trackClockable as three parallel vectors, next to m_tracks, m_trackOffsetSec, m_transpose, m_pitchStatus, m_pitchFiltersOk, m_tracksLoading, m_tracksLoaded and m_tracksGeneration. The same invariant gets kept in many places. setTracks bumps the generation, bumps a loading counter that a local RAII struct drops again, clears all three vectors, and pushes to all three per player. It later writes lengths back only where made[i] still matches m_trackPlayers[i]. applyRateAndPitch rebuilds m_pitchStatus and m_trackClockable, then guards each write with a size check and a player-identity check, because a setTracks can run in between. trackVoices, tracksEndSec, usable, setTrackVolume, setSilence, pause and dispose each reach into these vectors in their own way.

I want to move all of this into a single member, DeskTrackPlayers m_tracks, which owns the players, lengths, clockable flags, track descriptions, offset, transpose, pitch status and filter flag. The generation and loading bookkeeping moves with it. The engine keeps the async work of creating, disposing and filtering players, and the new type keeps the data and its invariants. I considered a smaller change, such as a struct of per-track rows. That would still leave the generation, loading and key-pass rules scattered, and those rules are exactly what tends to go wrong, so the whole group goes into one owner.

The new type replaces the loading struct with a scoped Load object that takes the generation and, when it goes out of scope, drops the loading count and marks tracks as loaded. tracksSuperseded then asks m_tracks.superseded(generation). takePlayers empties the players and their lengths and clockable flags in one step. setTracks, add and setLengths(made, lengths) replace the manual pushes and the guarded write-back, and setLengths has to keep the identity check so a superseded call does not write lengths onto newer players. beginKey resets the pitch status and clockable flags to the player count and returns a copy of the players. keyTaken(i, player, method, factor) builds the status text ("сдвиг ×" with the factor, plus the rubberband or scaletempo note, or "фильтр не принят"). It sets clockable to false only for scaletempo and skips the write when the slot no longer holds that player. The engine still computes refused itself and reports it through setFiltersOk.

Some edge cases must keep working. endSec must return infinity while loading or before any load, skip muted tracks and zero lengths, return infinity for an infinite length, and return 0 when nothing counts. Transpose stays clamped to plus or minus 12, so kMaxTranspose moves with it. setOffset must reject a non-finite offset and an unchanged one and tell the caller whether anything changed. setVolume must reject out-of-range indices against both the players and the tracks, clamp the volume, apply the optional mute, and return the player and effective level, with level 0 when muted. dispose must still take the players out before starting their disposal.

Other places change with this. The header's transpose, pitchStatus and pitchFiltersOk accessors forward to m_tracks. voices() and usable() in the clock file use m_tracks.voices() and m_tracks.holds(). pause and setSilence use m_tracks.players(). trackVoices goes away. I also need to check that players() returns a reference and not a copy, because calling begin() and end() on two separate temporaries would break the range insert.

Tests should pin down the following. A superseded setTracks does not write its lengths onto newer players. A key pass that overlaps a setTracks leaves the new players' status and clockable flags alone. endSec gives infinity while loading, ignores muted tracks and applies the offset. The transpose clamp holds. A non-finite offset is ignored. Volume calls with an out-of-range index do nothing.